When the configured output folder cannot be written (it is missing, read-only, or not a folder), startup still goes on to take in the job, and the conversion fails later. A print job read from standard input is then lost, and the user gets no clear word about why. The wanted outcome: the program checks the output folder before it takes the job. If the folder cannot be used, it tells the user which folder is at fault and stops. A piped print job is first saved somewhere writable, such as the user folder, and the message says where. The failure also goes into the error log.

Right now `Main` calls `resolveSettings`, keeps going, and hands everything to `Job_Intake`. Nothing checks `context.settings.Output_Folder` beforehand. When that folder is gone or read-only, the intake road and the conversion behind it fail somewhere deep. For the print-job road the bytes waiting on `input` have nowhere to go, so they are thrown away. The fix is a check placed right after the settings are resolved, because that is the first point where the output folder is known. It has to come before `Job_Intake` reads anything from the stream.

I test the folder with a small helper: `QFileInfo::isDir` plus `access(W_OK | X_OK)`. I want the actual permission check, not `QFileInfo::isWritable`, and I need X_OK so files can be created in the directory. When the check fails I set `result.end` to Quit and return early, so nothing is half-started. To tell the two roads apart, the file-argument test inside `Job_Intake` has to become a function of its own, `Names_Document`, so startup can ask the same question. When a document path was given, the file is still on disk and only the message is needed. When no document was given, I copy the stream into `context.User_Folder` under a name made of exe name, timestamp and pid with a `.PS` extension. Timestamp plus pid keeps two jobs arriving at the same time apart. `QSaveFile` makes sure no partial file is left if a write fails. An empty stream, or a user folder that cannot be written either, gives an empty path. If the input was readable at all, the message then says the job could not be saved.

There is a catch with logging. `Err_LogPath` today puts the log in the output folder, which is exactly the folder that just failed. So the error-report side needs to try a list of paths in order: output folder, user folder, program folder. To make that work, `Log_Line_Add` has to report whether it succeeded, with the write checked against the byte count and followed by a flush. Otherwise the refusal I log would vanish. In the same spirit, a failure that is not asked about should still show a timed notice in the UI, since the log may be unreachable. The "確認" title is now used twice, so I make it a shared constant.

Several cases need tests. With a read-only or missing output folder and a piped job, the run should end with Quit, a `.PS` file holding the piped bytes should appear in the user folder, and its path should be in the message. With a document argument, nothing should be written to the user folder. With empty input, there should be no file and no claim that a job was saved. And the log line should land in the first writable folder on the list.